Validating a mesh is slower than it should be on large meshes. Every node number and every polygon or polyhedron offset goes through a branching loop, and that cost is paid even when the mesh is fine, which is almost always. Separately, operations that only follow node numbers and offsets, such as measures, are refused on a mesh that carries a field stored as one value for a whole block, which evaluating a constant leaves behind. I want three things. The well-formed case should be fast. Error messages should still name the first offender exactly. Measures should be able to validate the topology without looking at field arrays.

Today `check_block` validates connectivity through the `check_nodes` lambda. It walks every node and tests `n >= node_count` together with a PHED exception for `kFaceSeparator`. Poly blocks also get a loop over the offsets that tracks `prev` and reports the first decrease, and the final `prev` is then compared against `data.size()`. Once families are checked, every entry in `block.fields` must have `len() == elements`. `check_mesh` runs `check_block` over each block. There is no way to skip the field part.

The cost comes from the early return inside the loop, which keeps the compiler from vectorising it. Valid meshes are the common case, so I split the work in two. A branch-free pass answers whether any problem exists at all. Only when it says yes does the existing loop run again to find and word the first offender. That keeps the messages identical and keeps the "first offender" behaviour. One catch: unsigned 64-bit compares have no vector form on baseline x86-64. I write `below(a, b)` using only subtraction and bit operations, so its top bit is set exactly when a < b. I could instead flip the sign bit and compare signed values, or use intrinsics. The bit formula is portable scalar code and leaves vectorising to the compiler. For PHED, `any_out_of_range` adds one to every number and to the bound. That wraps the all-ones separator to zero and lets a single compare cover both cases. `any_decrease` ORs `below(offsets[i], offsets[i-1])` over adjacent pairs.

Because the offset loop now runs only when a decrease exists, the end check can no longer read `prev`. It has to use `offsets.back()`, or 0 when offsets are empty. That equals the old `prev` whenever no decrease occurred, and a decrease returns before that point anyway. The old loop compared the first offset against 0, but no unsigned value is below 0, so starting the fast pass at index 1 loses nothing.

For the field problem, I don't want to loosen `check_mesh`. A whole-mesh check should still reject a field whose rows don't match. Instead the internal `check_block` and `check_mesh` take `with_fields` and move into an anonymous namespace. The public `check_block(key, block, node_count)` and `check_mesh(mesh)` forward with true, so their behaviour stays the same. A new `check_mesh_topology` forwards with false and returns right after the families check. The header needs its declaration and a comment on why it exists. Callers that measure probably need to switch to it, and I still need to look at which ones do.

On edge cases, the bit trick is most at risk around the top bit. Values near 2^63 are exactly where a wrong sign-flip or subtraction formula breaks, along with the separator and the value just below it. Adding one to the bound would overflow only for a node count at the 64-bit maximum, which no real mesh reaches.

Tests should set numbers such as 2, 3, 2^63−1, 2^63, `kFaceSeparator − 1` and `kFaceSeparator` at the start, middle and end of a block on a 3-node mesh, for both TRI3 and PHED. A later offender should sit after each of them, so the test confirms that the message names the first one. The separator must pass only in PHED. A second test should use offsets that fall from 2^63 down to 2 and expect "PGON offsets decrease (2 after 9223372036854775808)".